Across the codebase, several statements are wrapped at a narrower column than the project's formatting rules now allow. This leaves short expressions split over three or four lines, and it is inconsistent between files. The code should be reformatted to the wider line limit, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this layout-check helper, `log` builds each finding line from the suite name, the `name`, an optional "[known] " tag, `x.line()` and a newline, then writes it as UTF-8. The expression is broken over three lines, with `.toUtf8()` left dangling on its own. In `moving`, the description of a running animation chains four `.arg` calls, each on a separate line. Both fit on one line under the wider column limit. The other files in this sweep show the same thing: their short bodies and argument lists collapse to single lines. Where something is still too long, such as the bus config string and the `SpeechCheck` lambda, it is rewrapped over more lines rather than joined.

I'll rerun the formatter over the whole project instead of hand-joining lines, so the style stays uniform. The output must not change: same string order, same arg substitution order (class name, current time, total duration, owner description), same early return when the file can't be opened. No new tests are needed. The existing suites should still pass, and a formatter check in CI would pin the style.